The XOM inspector stalls on large files. Typing in the search box judges every row at once and freezes the window. "Expand all" and "Collapse all" only reach rows that are already parsed, so rows parsed later ignore what the user asked for. The container list is shown in full at open, with no paging. Running out of memory can take the whole program down. The page should stay responsive while it searches and fills rows. The expand or collapse choice should apply to rows that arrive later. Containers should appear page by page as the user scrolls. An out-of-memory condition should clear the file and show an error row instead of crashing.

Today the header says loading and parsing are synchronous. The only background work is fillTimer, which calls model->fillRowsFor(10) until it returns false. The search runs in one go from onSearch. The expand-all and collapse-all buttons connect straight to QTreeView::expandAll and collapseAll. They also call noteOpen(InspectorRow::none, ...), which records the choice only for rows that exist now. Rows the idle parse fills in later come up closed no matter what the user picked. On a big file any of these paths can also throw std::bad_alloc out of an event handler.

I want the search to be an object the model hands out, InspectorModel::Search. The widget keeps it in `running` along with `runningNeedle`. A single-shot searchTimer drives searchStep, which judges at most sliceLimit rows per turn. When the search finishes, applySearch filters the model to the found rows and their ancestors. Until then the tree keeps showing the previous needle's result, and isSearching reports the state. The idle parse waits while a search runs, and resumeIdleParse restarts it afterwards. The Search type is now held by value, so the header includes inspectormodel.h instead of forward-declaring the model. The same sliceLimit bounds fillRowsFor, and setSliceLimit lets tests make slices tiny.

For open state I add openByDefault. isOpen looks up openRows and falls back to that default for rows past its end. My own expandAll and collapseAll set the default and then walk the view with openBelow. A modelReset that does not come from a filter change resets it to false. When the view scrolls near the bottom and the model can expose more, the next page of containers is opened through openContainers, so the new page follows the current default. Every bad_alloc in the timer and scroll handlers, plus the model's outOfMemory signal, goes to showOutOfMemory. That function drops the file and leaves only the error row.

Tests should pin down several things. Typing during a search keeps the old rows until judging ends, and the final filter matches a synchronous search. Rows filled after expand or collapse follow that choice. Scrolling to the end exposes the next page of containers. A forced allocation failure leaves the error row and no crash.